When KORIMU_DISPLAY_BITS holds a value that is not 4, 8, 16 or 24, a batch render run with several jobs should warn exactly once for the whole batch. Today repeated or simultaneous reads can repeat the warning or race. Every file must still be drawn at 24 bits.

Right now displayBitsFromEnvironment falls back to 24 for any unknown value. It stays quiet about repeats by keeping a function-local static std::string called refused, and it only prints when the value differs from the last one refused. That guard is shared state with no lock. When a batch draws on two threads, both can read and write refused at once. That is undefined behaviour, and both threads can print. It also only compresses repeats per value, so it does not guarantee one line per run.

I don't want to put a mutex or call_once inside this helper. I'd rather the environment be read once by whoever owns the canvas, with the depth passed along from there. Then the helper just reports every time it is called. displayDepthBits should stop consulting the variable before the window exists and should return 24 instead, and its comment has to say so. I still need to check every caller so that none of them reads the variable per canvas or per file. The test should set the value to "12" and run the batch with jobs of 2. It should then check that the exit code is 0, that stderr is exactly one copy of the warning, and that a png exists for every input.